Today the timeline header holds everything about a scene in one place. That covers the scene record (its set-ups, pass, music steps, end test, query placement and flags), the shared loop steps, and the scene table. The scenes header needs the scene record too, yet it cannot take it without pulling in the whole timeline, and each scene's record is not declared beside that scene. I want a scene's definition to sit with the scene. The timeline should keep only the show's passes, the table, and the runner. Each scene should expose its own record, and behaviour should not change.

Right now timeline.h declares tquery, tscene, the shared steps (pollevent, quitcheck, querystatus, atleast, pastrow) and scenetable as an array of fifteen tscene values. It also carries a long comment that spells out the loop shape. The scenes header lists only the per-scene functions and state. The records themselves probably live in the timeline's table rather than with each scene. So any scene file that wants to name its own record has to include the timeline. That inverts the dependency: the timeline depends on the scenes, not the other way round.

My plan is to move tquery, tscene, the shared steps and the loop description into a program/scene.h. timeline.h will include it and keep only scenetable and runscene. scenes.h will include scene.h and declare extern const tscene scene01, scene02, scene03 and so on next to each scene's functions. scenetable becomes an array of fifteen const tscene pointers to those records, not copies, so each record has one definition in its scene file. Keeping the table as values would copy every record into the timeline, which is exactly what I am moving away from. The timeline comment will now say what it still owns: each scene ends when the music reaches its order position, and scenes 1 and 15 end only on the exact position.

Every user of scenetable[i] has to change to a dereference, runscene(*scenetable[i]) or its equivalent. That call site still needs a look. The dump tests are being moved onto a shared support reader at the same time. A test should pin down that rendered frames and dumps stay identical for a fixed seed. That proves the loop order and the query placement did not shift when the code moved.